The Windows-only file tests (sharing while a file is open, the system errors behind each error code, and the CP932 path-length limit) still open and close files through the program-wide file functions. They therefore share one global table with everything else, and a file left open by a failing case can leak into the next test. Other tests already build their own file table. These tests should do the same, each over the real system files with the program's file sizes, so they stay isolated while checking the same Windows behaviour.

Today each of these tests calls `files::open` from the runtime's files header, and the sharing test also calls `files::close_all`. Those are the free functions that drive the program's single global table. The sharing test opens an output file as 2 and an input file as 1. It probes sharing with `can_open`, closes everything, reopens the output file in append mode, and probes again. The error test opens a list of names and checks `code()` and `api_error()` on what is raised. The path test builds names of a given CP932 byte length and checks which codes come back. None of that is wrong in itself. The problem is that every test reaches the same hidden table.

The file table class now takes a statement hook, and errors get their line from that hook. The memory-backed tests already build their own `FileTable` over `MemoryFiles` and step the hook by hand. These Windows tests should use the same shape, but over the real platform. So in each test I construct a `rt::files::FileTable` from `rt::platform::system_files()` and `rt::files::kProgramFileSizes`, and route `open` and `close_all` through it. I leave the hook argument at its default, which is the program's hook. None of these tests checks the line an error names, so there is no reason to pass a private hook here.

I could keep the free functions and only reset them between tests, but that keeps the hidden coupling. A local table per test makes each test own its files. Probably it also means a test that fails partway leaves nothing open for the next one, though I still need to check what the table's destructor does with files it holds. I keep the explicit `close_all` calls in the sharing test anyway. They sit between the first pair of opens and the append reopen, which reuses file number 2 and the same path. At the end they make sure the handles are released before `TempDir` cleans up.

Some details need care. The lambdas passed to `test::raised_by` already capture by reference, so they can reach `table` unchanged. In the paths test's `DriveMap` case, the lambda passed to `test::error_of` currently captures nothing, so it has to change to capture by reference. The includes change too: the file-table header and the system-files header replace the old files header. The test still uses `files::Mode`, so I need to confirm that `file_table.h` brings that enum in through its own includes.

The other place that uses the global functions is the paths test. It gets the same treatment: `CaseInsensitiveWhenExactNameIsMissing` opens and closes through a local table, and `DriveMap` expects 63 from its table's `open`. Once nothing in the tests calls the free functions, it becomes possible to retire them, but that is a separate step.

What the tests should keep pinning down is unchanged behaviour. An output or append file lets others read it but not write it, while an input file lets others do both. Each bad name yields the expected runtime code and Windows error. Opening an existing file for output raises 64 with API error 80 and leaves the file's contents as "x". The CP932 byte count, not the UTF-16 length, decides when a name becomes invalid. Moving to a local table must not change any of these expectations.